The dongle simulator's frame cutter keeps its own private copies of the frame start and end byte values. Other simulator code hardcodes the same bytes, so the values could drift apart. The cutter should use the one shared definition of the frame delimiters.

Right now FrameCutter::Feed compares each incoming char against two file-local constants, kStart (0x3E) and kEnd (0x21), declared as char in an anonymous namespace. It leaves bytes out while no frame is pending until it sees the start byte. It closes a frame on the end byte and otherwise stops growing at kMaxPending. The same values already exist as kFrameStart and kFrameEnd in the simulator's shared device-frame header, which other simulator files now include. I want the cutter on those too, so I drop the local constants and include that header.

The shared constants are probably std::uint8_t, judging by how other code uses them. Comparing a signed char straight against them would still give the right answer for bytes at or above 0x80, since both delimiters are below 0x80. I cast each char to std::uint8_t before comparing anyway. A test should feed garbage, a start byte, body bytes and an end byte, and check that one frame comes out and that the discard count is right.